In the Keys tab, deleting a key asks for confirmation, but revoking one does not get the same kind of question in the same popup. Every tab builds its own hand-made confirm popup, and any of them can be answered by a stray or bounced key before anyone has read it. I want the Keys tab to ask before revoking a key as well as before deleting one. Both questions should look like the other tabs' irreversible questions, and a key pressed before the question could be read should do nothing and say so, because these answers cannot be undone.

Right now the Keys tab draws one popup of its own, draw_delete_confirm, over the details view when the view is SlkView::ConfirmDelete. It uses a 50×30 centred rect, clears it, and adds a yellow bold "Delete SLK: name [short id]?" line, a red "This action cannot be undone." line and a row of approve/Enter and deny/Esc keys, all inside a bordered block titled " Confirm Delete ". Revoking has no matching question. Contacts and the other tabs need the same kind of popup, so the layout would otherwise get copied over and over.

There is now a shared ui::draw_question in tui/question.hpp. It takes a QuestionText with a title, a question and a consequence, and it sizes the popup to fit its rows inside the area. I'm replacing the Keys popup with a call to it. I'll rename the function to draw_key_question, since it covers both questions now. It chooses the text from tab.view: for ConfirmDelete it keeps the existing title and wording, and for ConfirmRevoke it uses " Confirm Revoke " with "Revoke SLK: …?" and "Its agent can no longer use it." The name and short id come from shown_key as before, and they fall back to "Unknown" and "????" when no key is shown. In draw, ConfirmRevoke falls through to the same branch as ConfirmDelete, so the details stay drawn underneath. I'm not building a second popup function for revoke, because that would just repeat the layout that the shared helper already owns.

The read-before-answer timing is handled in KeysTab. It gains a QuestionClock and an injectable clock. draw is no longer const, so question.drawn(asking(), scene.covered, clock()) can record when the question was actually visible and not hidden under help. on_hidden resets that clock. The key handler becomes on_question_key, and it probably gates approve through answer_once_read, which reports the refusal on the tab's status line. ask(SlkView) opens either question. That header and the key handling still need to be wired to match, and so do SlkView::ConfirmRevoke and the details key that opens it.

Tests should cover several cases. A key that bounces from the one that opened the question does nothing and says so. Ten keys in 100 ms, a key 150 ms later, or a key 100 ms after the help overlay closes are all refused. A key 1.5 s after the question was in view acts, whether that is SlkRevoke or SlkDelete. n or Esc closes the question at once. The popup should still fit and be legible on an 80x24 screen, and the revoke wording should appear only for revoke.